When the canvas on Form17 is maximised, the pending Keep choices for a Connect or tangent-circle construction cannot be seen, so the user cannot keep a candidate without restoring the window. The captions of the waiting Keep buttons should appear as usable buttons under the maximised canvas.

Today MirrorClicked already sends a click on a mirror position to KeepClicked on the matching entry of kConnectKeeps. I assume it does the same for kTangentKeeps under CircTan. What is missing is the step that fills those mirror buttons (kMirrors) and shows them. I want one routine that, for whichever of Connect or CircTan is checked, copies the text of each of the four keep buttons onto its mirror and shows that mirror. The keep buttons are looked up by name in commands_. A keep with an empty caption has no candidate, so its mirror stays hidden. If at least one mirror is filled, Label34, Command14 and Command15 are shown as well. Hiding mirrors again and the exact call sites, probably where the canvas is maximised and where candidates are produced, still need a look.

I use one lambda over the keep table rather than two copied loops. That keeps the Connect and tangent paths identical. A test should connect two entities, maximise, and check that Mirrors() equals the keep captions, that the mirrors with empty captions stay hidden, and that clicking a mirror keeps the matching candidate.